The solver now has two ways to reach an answer: the tableau method and a revised method. They should agree on every model. The GLPK oracle test, though, only checks whatever method the model picks on its own. That leaves one of the two paths unchecked against GLPK on the generated blends and their edits. I want each generated blend checked against GLPK under both methods, before and after the edits. Failures should name both the blend and the method, so a mismatch points straight at the path that broke.

Today the oracle test is parameterised by a plain integer index from 0 to 239. Each index seeds a generator, builds a blend with BuildModel and calls ExpectGlpkAnswer on the first solve. It calls it again after a series of edits that ends with releasing a fixed material. The test never chooses a method. The header says the default picks one to suit the size of the model, and while the trace is on it always uses the tableau method. So which path a given generated blend takes depends on its size. Though both methods take the same pivots by the same rules, a bug in one could hide behind the other on every blend the default sends away from it.

I'll make the parameter a tuple of index and SolveMethod, built with Combine over the existing Range and Values of Tableau and Revised. I'll call model.SetSolveMethod(method) right after building and before the first solve. The random seed still derives only from the index, so both methods see exactly the same blend and the same edit sequence. That gives the comparison its meaning. I prefer this to a second copy of the test body, which would drift from the first.

Later solves in the test are edit-then-resolve. The setting should persist across them, probably as model state; that needs a look. The default test names for tuple params come out as numeric indices. I'll add a name generator giving "<index>_Tableau" or "<index>_Revised", which needs string and tuple includes. The separate test checking that generated blends include both makeable and unmakeable ones stays as it is.